In the batch library editor, a row's proposed title comes from the text's content. When that text can't be read, the row silently proposes nothing, exactly as if the text were empty. The editor should tell the user the text is unreadable and why, so a read failure doesn't pass for an empty document.

Today rowText looks up the row's id and returns m_cbook->getTextNR(id). That call collapses every outcome into a QString, so a failed format lookup or a failed record read looks the same as a record that isn't plain text or has no bytes. The caller can't tell them apart, and the user sees an empty proposal with no explanation. The text batch now offers getTextNRResult, which returns a readResult that separates "none" from "failed, with a reason". I'll go through libraryTextBatch(*m_cbook) and use that. The browser's showNextNR handles the same case in this way, so the two places stay consistent.

On failure I call showStatus with ModPublic::unreadableText, built from ModPublic::shownTitle(*m_cbook, id) and the reason. This means pulling in the passwords UI header. I still return partialValue(), so the proposed title stays empty, as it does now. This is a status line and not a modal box, because rowText probably runs once per row, and a box for each failure would flood the user. A test should check three cases. An unreadable record shows the status text and proposes an empty title. A non-text record stays silent. A readable text still returns its content.